The unison mixer does the full stereo work for every block, even when a copy's gains are constant blocks and even when left and right must come out identical. It should skip that redundant work and give bit-for-bit the same samples as today.

Today produce builds a Share for each sounding source, holding its signal, gains and pan factors. The kernel loads both gain blocks at every group of four samples and always forms and stores both sides. When a gain producer marks its block constant, every lane holds the first value. So broadcasting that value gives the same products with fewer loads. When every sounding copy has one constant gain, the same on both sides, and sits in the centre, its pan factors are exactly 1. Then right equals left, and the left block can serve as both outputs. I compare gains by their bits, which stays conservative around signed zeros.

Share needs a constantGains flag. The kernels are now static helpers that take UnisonMixer::Share, so the struct moves into the class. I keep a shares vector with one entry per source, so produce has room without building a fresh one each block. addSource and clearAll must keep it the same length as sources. The members become private, so I still need to check that nothing outside reads sources directly. Tests should cover every mixture of constant and moving gains across several copies, include a centred copy, use odd and whole-group lengths, and require exact equality with the in-order sum.